Saving settings can go wrong in ways that confuse or mislead the user. When the disk fills up partway through a save, the message is only a guess ("the disk may be full"), and it never says whether the old settings file survived. Settings kept behind a link the user made themselves (for example into a dotfiles folder) must keep being written through the link. A link the user did not create must not redirect the save to some unrelated file. On any failure the old file must stay whole, no stray files may be left behind, and the message must say plainly what happened.

Right now `SettingsFile::SaveSettings` creates the folder with `QDir().mkpath` and then writes through a `QSaveFile`: open, write, commit. If any step fails, `failureReason` works out a Chinese explanation after the fact. It checks whether the target is a directory, whether the folder exists, and whether the folder is writable. It reports "写入失败，磁盘可能已满" only when the save file's error is `WriteError`, and otherwise falls back to a generic "文件无法写入". The system's English `errorString()` goes in parentheses at the end. Nothing in the message tells the user that their old settings are still intact.

This causes two problems. First, a full disk is diagnosed indirectly. The error may only show up at commit time and not as a `WriteError`, so the user can get the generic text. Even when they get the right branch, it is hedged with "可能". Second, I don't control how `QSaveFile` treats a symlink at the destination. It probably resolves the link and writes to whatever it points at, whoever made that link. I want links followed only when the link belongs to the user running the program. A link owned by someone else should simply be replaced by a real settings file.

So I'm moving the write into a platform helper, `AtomicFile`. Its `ownLinkTarget(path)` resolves the path only through links the current user owns. Its `replace(target, bytes, &reason)` writes a temporary file next to the target, syncs it, renames it over the target, and cleans up after itself on failure. It fills in a reason that is already worded for the user. I could have kept `QSaveFile` and patched `failureReason` with more guesses, but the reason is only reliable when it comes from the exact system call that failed. I'd rather have the layer that sees `ENOSPC` say "磁盘空间不足" directly. With that in place, `failureReason` and the `QSaveFile` include go away. The message becomes "无法保存设置文件“%1”：%2。原来的设置文件保持不变。", so it always states that the old file is unchanged.

The folder-missing wording moves too. The "a file where the folder should be" row in `saveFailuresAreReported_data` should only expect the prefix "所在的文件夹不存在", since the helper's exact phrasing for that case may differ. The other rows probably still need a look to make sure their expected fragments match the new reasons. The `readOnlyFolderKeepsOldFile` test should keep passing unchanged. It checks only that the path appears and the old bytes survive.

For the full-disk case I need a real disk that runs out of space. The test mounts a tiny file system of 64 through a `SmallFileSystem` support helper, writes an old six-line file, and fills the disk. The save must then fail, name the path, and mention "磁盘空间不足". The old file must read back byte for byte. The folder listing, hidden files included, must contain exactly `.filler` and `tessaly.ini`, which pins down that no temporary file is left over. Mounting needs root, so the test skips without it.

For links there are two halves. First, a link I create myself into a `dotfiles` folder must still be a symlink after saving, and the quality value 42 must land in the target on the second line. Second, running as root, a link planted elsewhere and `lchown`ed to uid 65534 must not be followed. The file it points to has to keep its original text, the path has to become a regular file, and that file has to hold six CRLF-terminated lines. This test needs `unistd.h` for `geteuid` and `lchown`.